Loading the library's exports writes each address through a cast that reinterprets a typed function-pointer field of the kr table as a FARPROC. Strict-aliasing optimisation and compiler warnings make this fragile. Resolution should fill the same fields and report success without the type-punning store.

Right now RESOLVE casts the address of kr.field to FARPROC* and assigns GetProcAddress's result through it. That is an lvalue type pun. The field's real type comes from KR_TYPE, so the store goes through an incompatible pointer type. GCC warns about this, and under strict aliasing the optimiser may assume the write never touches kr. The macro's value is the assigned pointer, and ResolveAll probably tests it for truthiness, so whatever replaces it must still produce a value that is nonzero on success.

I'll copy the returned FARPROC into the slot byte-wise with memcpy, which is well defined regardless of the slot's declared type. I'll wrap it in a small static helper that returns whether the address was non-NULL, and keep RESOLVE as a thin macro so no call sites change. Clamping the copy length to the smaller of the slot size and sizeof(FARPROC) guards against an odd-sized field. A test should check that every field is populated for a real module and that a missing export makes ResolveAll fail.